Pasting a long clipboard text of equipment records decodes slowly. Nearly all of its number fields are plain digits, yet each one goes through the general number readers. Decoding such text should be quicker while every field still reads to exactly the same value.

Today DecodeClipboardText first builds a vector holding every line. It then sends each numeric field through ReadLeadingNumber or ReadWholeNumber, depending on readsLeadingNumber(f). Both readers handle signs, spaces, decimals and trailing text, which is overkill for the common case of bare digits. I want a cheap first pass for numeric fields: an optional minus, then 1 to 18 digits and nothing else. Eighteen digits always fit in 64 bits, so the pass never has to check for overflow. Text it refuses falls back to the general readers. I'll also drop the line table and walk the lines twice, once to count them and once to read them. This should give the same refusals and line numbers as before.

The risk is disagreement. A plain number must give what ReadLeadingNumber and ReadLeadingWholeNumber give. ReadWholeNumber returns an int32, so it should agree exactly when the value fits a long, and the FitsLong check still rejects the rest. A seeded random test over digits, signs, spaces, dots and exponent letters can pin that down. It should also check fixed refusals: the empty string, a lone "-", "+1", padded digits, "1.0" and a 19-digit string.